The stats file reports wall-clock time per frame, work_max_ms and work_mean_ms, but cannot show whether a slow frame was spent computing or waiting to be scheduled. Each period line should also report the longest per-frame processor time. That would separate real work spikes from a loaded machine.

FrameStats records Clock::now() in WorkBegan and measures elapsed wall time in WorkEnded, keeping a max and a sum per period. WriteLine prints these alongside process-wide cpu_pct from getrusage. That figure covers the whole process over the whole period, so it cannot attribute a spike to one frame. I want the calling thread's own CPU time across each work span, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at begin and end. Thread time is better than getrusage here because other threads do not inflate it. I track only the maximum. It has to be reset in Open and in WriteLine like the other counters, and appended at the end of the line so existing keys keep their order.

The test should check that work_cpu_max_ms never exceeds work_max_ms, allowing about 0.1 ms for clock granularity. It should also check that the busy-loop period records at least 1 ms of processor time, which holds even when the machine is busy.